The small 3-by-2 test image is defined three separate times across the program test files. Its top row is white, mid grey and black, and its bottom row is black, black and white. Each copy carries its own colour constants, and one copy writes the colours as raw hex. If one copy is changed, the others can quietly drift, and the legend and byte-for-byte expectations that rely on this exact image would stop agreeing between suites. The image should come from one place that all the program tests draw on, with the same pixels they use today.

Today the program-test file has its own TinyPng() next to kWhite, kGrey and kBlack. It calls fixtures::EncodePngArgb(3, 2, ...) with the six pixels in row order and alpha off. The shortage suite declares the same three constants and the same function. The hostile-run suite has a third copy that spells the colours as hex literals. All three build the same opaque image. Several assertions depend on those exact pixels: the worked example compared byte for byte, kTinyLegend's counts of three black, one grey and two white, and the cumulative legend test. A silent difference between the copies would be hard to trace.

The fixtures library already holds the PNG encoders: EncodePng, EncodeBlackPng and EncodePngArgb. The tiny image belongs there as fixtures::TinyPng(), declared in the header next to EncodePngArgb. The header comment will carry the description of the pixels that currently sits above the local copy in this file. I will keep the colour constants local to the function body rather than put them at namespace level in the fixtures source. That way they do not collide with, or shadow, the constants each test file defines for its own use.

I could have moved just the pixel vector into the fixtures. That would leave every suite still calling the encoder with width, height and alpha spelled out, and those arguments are part of what must stay identical. One function that returns the encoded bytes keeps all of it in one spot.

In this file I remove the local TinyPng and its comment, and every call site becomes fixtures::TinyPng(). kWhite, kGrey and kBlack stay, because other tests here still use them. One example is the cumulative-legend test, which builds "other.png" from 0x7FFFFFFFu and kWhite. In the shortage suite, kWhite, kGrey and kBlack existed only to feed TinyPng, so they go along with the function. kTinyLegend stays, since it describes what the program prints for this image. In the hostile-run suite the local copy goes, and both ToolFolder call sites switch over to the shared function. I should also check whether any other suite has a private copy under another name. That is probably not the case, but it is worth a search.

One edge case is name lookup. If any file kept an unqualified TinyPng while also having a using-declaration or sitting inside the fixtures namespace, the call could become ambiguous. Qualifying every call with fixtures:: avoids that. Because the image is encoded with alpha false, it stays an 8-bit RGB PNG. The legend therefore still reports FF alpha values, and the expected outputs need no change.

No new test is needed, because the existing tests are the check. The worked example's byte-for-byte console output, the legend counts, the duplicate-name numbering and the hostile and shortage runs should all pass unchanged. If they do, the shared function produces the same bytes each copy produced before.